Long-running work in the Qt app, such as reading a big .zmf file or welding vertices, gives the user no sign of progress. The window just stops responding until the work ends. The core already reports progress text and a fraction through the host, but the Qt host does nothing with it. Wanted: when work lasts longer than about half a second, show a progress window with the core's text and how far the work has come, and close it when the work finishes. Short work should show nothing, so quick operations don't flicker. In unattended runs nothing should ever appear.

The core calls the host's Progress(text, fraction) as work goes on, with 0 at the start and 1.0 at the end; the reader, for example, builds its progress helper from model.host() and a "Reading …" text. Today the Qt host does nothing useful with these calls, so the user sees a frozen window. I want a QProgressDialog parented to the main window, so findChild can locate it. It should appear only once the work has run for more than half a second, show the latest label, and map the fraction onto the dialog's value and maximum. It should be destroyed, not just hidden, when the fraction reaches 1.0. While it is up, I plan to turn off updates on the main window, so the half-built model doesn't repaint mid-work, and turn them back on at the end.

Timing through real time would make the test slow and flaky. So the host should read time from an injectable clock. The project already seems to have a ManualClock near the scripted host, probably in model/scripted_host.h, and the host gets a SetProgressClock to accept it. The start time is taken at the fraction-0 call. The threshold check happens on each later call, so a call at 0.3s shows nothing and a call at 0.6s shows the dialog. Unattended mode, already a host setting, must suppress the dialog entirely. A dialog left over from an earlier task must not carry into the next one.

The test should pin these points down. Work that ends before half a second never creates a dialog. Long work shows nothing before the threshold, then shows the right label and a value that is a quarter of the maximum at 0.25. The main window's updates are off while the dialog is up, and both the dialog and the disabled updates are gone after 1.0. Unattended work shows nothing even after five seconds.